When a script runs an SQL statement, its rows do not print the way a browse prints the same values. The driver's SQL functions give every value as text. Booleans come out as 1 or 0. Dates and times come without separators and with a zone, such as "20200108101112123456+02". The same record therefore reads differently depending on how it was fetched. I want SQL rows to print booleans as t and f, binary as \x hexadecimal, and dates and times as "2020-01-08 10:11:12.123", cut to the millisecond and without the zone, just as a record holds them. Anything else should print as its text.

Today g_wsValueText turns a value into text with only an item description to guide it. The SQL path in CHostScript::_bSQL probably hands it each fetched value with no description, so the text the driver gave is printed as it came. The conversion itself is fine. What is missing is knowledge of the column's item type. Without the type, "1" cannot be told apart as a boolean, and a run of digits cannot be told apart as a date. So I am adding a function beside g_wsValueText that takes the CAny and an eNA_ITEMTYPE. _bSQL will collect each column's type from the result description (piGetTableDesc) before fetching, with a zero type when there is none, and print each value through the new function. The header needs the item-type include for that.

I am keeping the conversion on the text rather than parsing into a date structure. The functions give a fixed digit layout: eight date digits, six time digits, then fraction digits, and for time types possibly a zone made of a sign and digits. NULL gives the empty text. Binary goes through the existing text conversion untouched. A boolean maps only the exact texts "1" and "0". DATE8, DATE6 and DATETIME count as having a date, while HEURE and DATETIME count as having a time. DATE6 also expects eight digits here, which I am relying on being what the functions send.

The edge cases matter because a wrong reshaping is worse than none. If anything after the leading digits is not a sign followed only by digits, the value is not rewritten. The same holds for a zone on a date-only type, a date with other than exactly eight digits, or a time with fewer than six (fourteen for a date-time). In all of these cases an empty result makes the caller fall back to the raw text. That keeps words such as infinity, and a date with a five-digit year, as the server gave them. The fraction takes at most three digits and loses its trailing zeros, so "000" disappears entirely and "120" becomes ".12".

Tests should pin down several results:
- "20200108101112123456+02" as a date-time becomes "2020-01-08 10:11:12.123".
- A time with a "-0530" zone drops the zone.
- A date alone gets its dashes.
- A whole-second value has no dot.
- "infinity" and a nine-digit date pass through unchanged.
- A date-only value with a trailing "-" passes through unchanged.
- Booleans print as t and f.
- NULL prints as empty.
- A column with no known type prints its raw text.